The shared and one-shot network managers are built in two places that each repeat the same steps: create a manager owned by the application object and give it the no-less-safe redirect policy. If one copy changes and the other does not, the two managers drift apart. The setup should live in one spot, and both managers should behave exactly as they do today.

Right now NetworkAccess::shared() lazily creates g_builtIn as a QNetworkAccessManager parented to QCoreApplication::instance() and sets NoLessSafeRedirectPolicy, with a comment saying each client sets its own policy per request. oneShot() creates g_oneShot the same way and also attaches a SharedCookies jar. The duplication is small, but it is exactly the kind that drifts when someone adjusts one manager's defaults. I'll pull the common construction into a helper in the anonymous namespace. Both callers keep their lazy null checks, and oneShot() still installs the cookie jar on top. The installed-manager override in shared() stays untouched.

A class or factory object would be more than this needs. A file-local free function keeps it private and simple. The redirect comment moves into the helper, and the one about connections stays in oneShot(). Behaviour is unchanged, so the existing network tests should pass as they are. If anything, a check that both managers report NoLessSafeRedirectPolicy and that oneShot() has the shared jar would lock it in.